When the database path exists but cannot be examined (an I/O error, a symlink loop, a folder without search permission), korvel reports "Path Not Found" and exits 0, as if the path were simply mistyped. It should exit 1 and give the real reason. Separately, a run that fails can leave the previous run's message pair in place, so a stale outcome looks current. A failed run should leave no outcome behind.

The fault-injection test in EveryFailureEndsCleanly carves out a special case. When the exit code is 0 and stderr contains "korvel: Path Not Found: ", it expects the files to equal `before`. That case exists only because an injected stat failure is mapped to Path Not Found. Once such a failure ends with 1 and "korvel: error: cannot look at <path>: <reason>", the carve-out has no purpose. Exit 0 then always means a completed job, whose files match `after` or `after_host_only`. A real missing path, or one whose parent is a plain file, still gets Path Not Found, and the other test file covers that.

The failing branch also needs loosening. Today it demands that msgstovantro.json and createmsg.txt equal their `before` contents. Since the previous run's pair is removed first, a failed run normally leaves both absent, which Contents() probably records as "(missing)". The pair keeps its old content only when the removal itself was the injected failure. So for both names I accept either "(missing)" or the `before` text, and I still assert that neither begins with the success prefix. The assertion for createmsg.txt is as strict as the one for msgstovantro.json. Looping over the two names keeps the check from drifting between them. The temporary-file check below stays as it is.